The window has several faults that keyboard and screen-reader users notice. Some labels reach into the box beside them and can paint over it. A screen reader names a box by the static text just before it, which today is often not the label of its row. A long result shows its tail instead of its first digit. Enter on a focused compute button does nothing. On a system without the Song face, a wider fallback face cuts captions off. Each box should show cleanly and be named by its row. Results should read from the start, Enter should press a focused button, and every caption should fit.

Today `CreateControls` builds every Tab stop first, in Tab order, then the labels, then the group boxes last. Z-order follows creation, so the window just before a text box is usually the previous Tab stop, not its row label. A screen reader that names a caption-less box by the preceding static text gets the wrong name, or none. The fix that fits the existing loop is to create each control's row label immediately before the control inside the Tab-order pass. The remaining labels and the frames stay where they are. I still need to check that the later label pass skips labels already created, so none is built twice. The test walks `TabOrder()`. For every item with a row label, it checks that `GW_HWNDPREV` is that label, that the label is of class Static, and that it carries the expected text. It expects 23 such controls: 19 boxes and 4 lists.

Moving labels ahead of their boxes makes the overlap problem more visible. Some labels, such as the "型号" labels of two groups, extend nine pixels into the neighbouring box. Whichever sibling paints last can cover the other. The requirement is that boxes, lists and buttons look exactly as they would with no labels at all, whatever was painted most recently. The test covers this at 96 and 144 dpi. It repaints the window, then repaints each label on its own so labels are painted last. It grabs the client area from the screen, hides the labels, repaints, grabs again, and compares pixels only inside each non-label, non-frame control. As a sanity check, it also requires more than 100 pixels to differ overall, so a blank grab cannot pass.

For the long result, the inputs 60, 3.5 and 6000 with Command6 give "29.26094094", which is wider than Text16. After the text is set, the edit control must show it from the left. The test asks `EM_CHARFROMPOS` for the character at x = 3 and expects index 0.

Enter has to work the way a keyboard user expects. In a box it does nothing, so Text2 stays empty. After tabbing twice from Text1 to Command1, Enter presses that button and reports the format error, because the length box still holds its prompt. A focused Command7 with 2000, 1000 and 10 gives 157, and a snapshot comparison confirms that no other button fired. Key presses go through `IsDialogMessageW` first, as in the real message loop, so the test exercises the dialog manager's handling and not a direct click.

Captions in a wider face need the window to accept a face. So `MainWindow::Create` takes an optional face, and `OpenWindow` passes it through, defaulting to empty. The layout then measures each caption against the room it actually has: the full width for a label, the width less 8 pixels on each side for a frame, and less 3 on each side for a button. Only captions that would be cut get smaller fonts, and those fonts must be freed with the others. The test looks for DejaVu Sans, Tahoma or Arial in any character set. It checks that the font mapper really selected that face. It then checks each caption's size: at least the minimum, at most 14, and fitting its room unless it is already at the minimum. At least one caption must have been shrunk.

The Qt side gains the matching behaviour: an Enter-pressing compute button, list names built from group and row, and caption shrinking. The Win32 tests should agree with it.